When the monitor store is damaged, wardenctl prints only a bare code such as 0x80310006. The code is the same whether a table is missing or the file is not a database at all, and the output never says which file is at fault. Store failures should instead report SQLite's own reason and code along with the store's path, so that a user can tell what broke and where. The same should hold for a store that opens but has damaged pages.

Today the listings of a damaged store fail with a message such as "wardenctl: cannot read "Status" of …: 0x80310006" or "cannot count the monitors: 0x80310006". Import and export of a damaged store likewise print "the monitor store cannot be used (0x80310006)". Every store fault collapses into one HRESULT, and SQLite's message and result code are lost on the way up. The fix is to carry that text out with the failure. The test line I pin down is "store {home}/wardenhost.db: <sqlite message> (SQLite code N)". For a failed prepare, the text also says "cannot prepare a statement:". A missing params table should read "no such table: params (SQLite code 1)". A file of 'x' bytes should read "file is not a database (SQLite code 26)". I keep the existing prefixes, so only the reason after the colon changes.

A third kind of damage is worth covering: a file that opens as a database but whose tables are corrupt. The store-damage helper needs a new mode for this. It reads the page size from the big-endian 16-bit value at offset 16 and keeps the first page. It then overwrites everything after that page with 'x', and it asserts that the file has a page beyond the first. The test for this mode expects "database disk image is malformed (SQLite code 11)" from list ("cannot count the monitors") and from show ("cannot read the monitor store"). The exit code for store faults stays 3, and the import/export expectations in the file tests have to change in the same way.